Saving a TIFF today truncates the existing file before the new image is written. If writing fails partway, the user loses the old file and is left with a broken one. The old file should stay intact until a complete replacement has been written, and any error should still name the file the user asked to save.

SaveTiffFile builds the image with PrepareImage, then opens a plat::TFileStream on fileName with fmCreate, which truncates or creates the file, and calls WriteImage into it. Any exception from WriteImage therefore leaves a partial file where the good one used to be. The same pattern appears across the other savers (PDF, progressive JPEG, TGraphic, the bitmap loaders, the DLL loader), so I am fixing them together. Each one writes to a sibling path from plat::TFileReplacement and commits only after a full write.

The stream needs to go out of scope before Commit, so I put it in its own block. That way it is closed and flushed before the rename. Otherwise the file could still be open, or a close failure could go unnoticed. I pass fileName as the shown name so TFileStream errors still name the file the user asked for and not the temporary path. A test should make WriteImage fail partway and check that the original file's bytes are unchanged. A second test should check that a successful save replaces the file, and a third that the error message names fileName.